When a station learns a new device location, it saves the location to Config.ini in the background. If that save fails, nobody finds out. The file may not be writable, or a value may be refused. The learned slot is then lost silently. The operator should be told which locations went unsaved and why, so the slot assignment does not vanish unnoticed.

Today DeviceEvents queues a single save through a zero-delay timer when slot_of sees the location list grow. The destructor saves too if a save is still pending. Both paths call model_.port_table().save(config_) and throw away the ProfileWrite it returns. So an unwritable Config.ini, or keys that write_texts refuses, go unreported. I will turn that result into operator text. StationConfig already knows the file path, so it should build the message: one wording for a write that did not save, another listing the refused keys. The handler gets a callback for telling, and StationSession wires that callback to its message signal, so DeviceEvents stays free of Qt signals.

The save-and-clear step goes into one helper shared by the timer and the destructor. In the destructor there is nobody left to tell, so I only qWarning. A test should start from a file where PORT2 already holds a NUL. It should pin down that locations learned after that entry are still appended, and that nothing is reported. It should also cover the case where Config.ini is a directory: the operator gets exactly one message, and it names the file.